The collection reports (the seller collection report and the CD performance collection report) slow down badly as sales and performances grow. For every output row they rescan all of the price level rows, and they look up each level's totals one key at a time. Building a report should take time roughly in proportion to its data, with the same output as today: the same prices per level and the same ticket and money totals per group. Money sums should also stay exact to the cent.

Today `PricesOf` walks the whole price level dataset to pick out one product's prices, and both reports call it once per group, so the cost is groups times price rows. `TSaleRows` clones a second cursor, `lookup_`, adds `TotalAmount`/`TotalPrice` aggregates grouped on the full index, and then, for each group found by comparing keys against the previous row, issues up to twelve `FindKey` calls, one per level letter. That is a lot of indexed lookups and aggregate maintenance for data that is already sorted.

For prices, I'll read the price level rows once into a map from product code to a twelve-slot array, and name that array type `TLevelPrices`. Each row still goes into the slot that `LevelSlot` gives it, not by row order, and unknown letters are still skipped. A product with no price rows falls back to a zero array at the call site. The seller report builds the map before `ForEachGroup`. The CD report builds it in `FillReport`, and its `prices_` member becomes that map. `FillLevels` then uses a local array for the product. For sums, the rows of a group sit next to each other in `MyIndex` order, so one pass over the records can add up Amount and Price per level and drop the clone cursor and the aggregates completely. I'll add money in cents so that a long run of float prices doesn't drift, and I'll ignore a level that falls outside the twelve. The constructor becomes `explicit` while I'm there.

Tests should check several things. Prices must land by letter even when the rows are shuffled. Two performances must keep separate prices. Per-level sums must match the old aggregates on mixed data, including levels with no rows and an out-of-range level. Repeated fractional prices must sum exactly. An empty dataset must produce no groups. Because the benchmark reporter may see repetitions, it should take the median run and skip the other aggregates.